When the block-mode serialiser writes long sequences of mappings, it checks whether each key can be printed plain every single time. This happens even though the same short keys repeat from item to item. That repeated scanning is wasted work on large documents. Repeated short keys should be decided once per serialiser pass, and the output must stay exactly the same.

In the emitter's key/value fast path, every key text goes through plain_printable once the style-cache check falls through, and so does a non-empty value when the key is printable. Mapping keys in a list of records are usually the same few short words. So the key check repeats the same scan over and over for one emitter. I want a small per-emitter memo for the key check only. The emitter lives for one pass, so the memo's lifetime matches. Values vary too much to be worth memoising, so they keep calling plain_printable directly.

Texts of 1 to 8 bytes fit in one 64-bit word. I can load them (memcpy for 8 bytes, load_partial otherwise) and compare the word plus the length. That makes a hit exact and not just a hash match. Empty or longer texts fall through to plain_printable. The table is 16 slots indexed by Fibonacci hashing, and each slot keeps word, length and answer. A colliding key simply overwrites its slot, and a length of 0 marks an empty slot. The existing randomised test in ScalarStyle should also assert that the memo agrees with plain_printable. Its short random texts repeat often, so it exercises both hits and collisions.